In `Harness::backupWhileSaving`, the statement that restores the backup into the copy database runs past the line-length limit the rest of the code follows. It should be wrapped so it reads and formats like its neighbours. Behaviour stays exactly the same.

The function builds a `copy` name from `database_`. It appends `_copy` for a `postgresql:` URL and `.copy` otherwise. It then backs the database up while payment clerks keep writing, and waits on each clerk. After that it runs `tool restore backup copy` through a `Clerk`, writing output to `restore.out` under `work_`. The `restored` declaration and its `Clerk(...).finish()` call sit on one line that is probably longer than the column limit the formatter enforces. The `made` line just above fits, so only this statement needs touching.

I am breaking after the `=` and indenting the initializer. That is what the formatter would produce. I am not shortening names or adding a temporary, because that would mean semantic edits for a cosmetic fix. The argument list, output path, call order, and the later check of `crashed` and `exitCode` for both runs stay exactly as they are. No test needs to change. The existing probe run should behave identically.